Saving a picture into the save folder checks only the file name. A link inside the save folder, on the way to the file or at the file name itself, can still send the picture outside that folder. Writes must stay inside the save folder whatever links the game holds.

Today savePngInSaveFolder asks saveFolderPath to refuse an empty, absolute or ".."-climbing name. It then joins the name to saveDataPath, adds ".png" when there is no extension, opens the path with createFileForWriting, and fwrites and flushes into it. All of those checks look only at the string. Any link in the folders on the way, or at the name, is followed by the open. A failed write can also leave half a file behind. saveFolderPath cannot be made to see links, because the problem only shows up in the file system.

So I keep the name checks and the ".png" rule in savePngInSaveFolder. The real write moves to a shared storage helper, writeFileInFolder, so that other writes of script-named files can use it too. It resolves the parent folder and requires it to lie inside the folder. It writes to a temporary file opened with O_NOFOLLOW and renames that file over the name. The error log now gives the reason. saveFolderPath leaves the header, so any other callers still need a look. Tests should pin down four things: a linked folder on the way is refused; a link at the name is replaced, not followed; the bad names still report kMsgBadParameter; and ".png" is added only when the name has no extension.